The main window misbehaves in three ways. Restoring it from minimised reconnects to the database and rolls back open edits. A failed first connect leaves the program running without a database. Esc does nothing. Restoring should keep the connection, a failed connect should end the program after its message, and Esc should close the active child window or, when there is none, the program.

Today showEvent calls ConectaBanco on every show and ignores whether it succeeded. Then it hides the record buttons and the toolbar and calls the base showEvent last. A minimised window that is restored gets a show event too, so it reconnects each time. I'll remember the first show in a flag, mostrada_, and return early after the base showEvent on later shows. When ConectaBanco fails on the first show, I set closing_ and call an encerrar function object. Its default, encerraPrograma, queues an application exit with code 1 and hides the window. Tests can swap it so they don't kill the process.

For Esc I add a keyPressEvent override. Esc with no modifiers closes the active visible subwindow, otherwise the main window, which goes through the "Sair do Sistema" question. A test should send Esc to the main window and check that question is asked and that a No keeps the window visible. The header also needs the member declarations and the override.